When an object is freed while the dialog panel still points at it, the panel keeps a dangling pointer. This covers the provider, the subject, the item or recruit on show, and objects named in queued messages. The panel should drop those references and close if its subject or provider goes, so play resumes rather than staying paused.

Today DialogPanel holds raw pointers in mpSubject, mpProvider, mpCurrentRecruit and mpCurrentItem. It also holds message objects in moQueue and mpCurrent. None of these is cleared when the object behind it is freed. A purchase or recruit dialog also pauses the game, and mClose lifts that pause by setting miPause to 0. If the buyer or shop vanishes mid-dialog, the panel would keep drawing from freed memory. I am adding a per-object forget hook. InGameInterface fans it out to each panel, the way Player, Crew, Weapon and the others handle their own references.

If the freed object is the subject or provider and the panel is open, I call mClose before nulling those pointers. Closing first means the pause is lifted through the usual path and not by hand. Losing only the shown item or recruit should not close the panel; I just null that pointer. Every queued message and the current message gets the call too, since a question message holds an asking object. The test should cover freeing the shown item, which clears mpCurrentItem and leaves the panel open. It should then cover freeing the buyer, which closes the panel, nulls mpProvider and sets miPause back to 0.